The download end-to-end test has its own private code for reading the log folder back and checking that every delivered record appears in order. A new end-to-end test of the collector process needs the same checks. Without a single shared version, each test keeps its own copy, and the copies can drift apart. The goal is for both tests to read logs and compare records in exactly the same way, so that any test can confirm that no acknowledged record went missing.

Right now DownloadEndToEnd has its own Logged() member. It walks every *.log file in the "logs" subfolder of its temporary dir, in name order. It drops empty lines, expects each line to end in CR before chopping one byte, and strips a leading "<BAD>:" marker. A static AsLogged turns blanks into dots. The cut-link test then walks the logged lines with a cursor over delivered to check that each record shows up at least once and in order. The new collector process test needs all three pieces, and so does any later test. They belong in the shared support header beside SimProcess, as free inline functions that take the logs folder as a path. Logged() can then shrink to a single forward call, and the in-order loop becomes one call whose result I compare against delivered.size().

One behaviour changes. The old code raised EXPECT_TRUE on a missing CR and chopped the last byte anyway. That is awkward in a helper meant for reuse. Instead, a line without CR LF keeps its last byte, so it cannot equal any AsLogged record, and the comparison will report it. I'll put that in the comment. The cut-link test should still report the index of the first missing record, and its count of 300 delivered stays the same.